The modem simulator throws away the audio the host plays during +VTX and feeds only silence during +VRX. Voice playback and recording in the line driver therefore cannot be checked end to end. The simulator should save each transmitted clip to a wave file in a chosen folder. A script should also be able to supply caller speech for the next recording.

Right now ReadHost, while transmitting, looks only for DLE followed by ETX to reply OK. Every other byte is dropped, and a doubled DLE is not kept as audio. The feed timer's lambda sends a block of 0x80 bytes every kFeedMs while receiving. StartRecordingFeed is declared, but nothing about the timer needs it. I want to replace it with FeedHost, which plays out a loaded voice buffer in m_voice and then probably falls back to silence. LoadVoice, driven by a "speak" script verb, fills m_voice as 8 kHz unsigned samples.

On the transmit side I collect bytes in m_transmitted and undouble DLE pairs. DLE followed by CAN clears what has been collected. DLE followed by ETX goes to EndTransmit(false), which writes one wave file per transfer into m_recordFolder, counted by m_recordings. The aborted flag probably covers a hang-up or Unplug in the middle of a transfer. When the host picks +VSM 0 (checked with startsWith "0,"), I set m_signedFormat so that signed samples are converted both ways. m_transmitStartMs records when playback started, probably so its pacing can be checked.

Tests should pin down that a doubled DLE in the host's audio is kept as a single byte, and that CAN drops what was collected before it. They should also check that the saved file holds exactly the bytes the host played.